The puzzle panel's widgets have object names like `puzzle1`, `ziel`, `Shape5`, `Picture17` and `Label12`. These names say nothing about what the widgets are. Tests and tools that find widgets by name are hard to read. Each widget should get a descriptive name, and the comments should match.

Today a tile sets its object name to "puzzle" plus its number. The target field is "ziel". The panel's names() table maps the panel, band and buttons to "puzzle", "Shape4", "Picture17", "Picture21" and so on. The tile field is "Shape5". Tests look widgets up by these strings, so a reader has to know the old numbering to follow them. I am giving each widget a name that says what it is. The tiles become `puzzleTile1` … `puzzleTile18`, and the target becomes `targetField`. The panel becomes `puzzlePanel`, and the buttons get names such as `puzzleLeaveButton`.

In this header, the class comments quote the old names, so they have to follow. For the target and the panel, I drop the quoted name rather than repeat a string that lives in the source file. The tile comment keeps the quoted range because the tile number is part of the name. Other comments also quote the old tile names, including the one on tileText and the twips table, and they need the same update. The window tests have to find the new names. Probably the main-window names change in the same sweep, and any remaining lookup by an old string still needs a look. The tests should pin down that tile lookups by `puzzleTile%1` and the target by `targetField` resolve.